Platform and program code lives in flat namespaces, so the time type, the environment and internal helpers all share a top-level scope with everything else. The calendar helpers should move under the time area as internal detail. That would make it clear what is public and keep names from colliding as the code grows.

This header holds the proleptic Gregorian arithmetic (DaysFromCivil, CivilFromSeconds and the Civil struct), inline so the log reader can convert a time per event. It sits in platform::civil, a sibling namespace that reads like a public module. The other files are moving Time into platform::time, Env into platform::env, and snagwell's helpers into snagwell::internal. That leaves civil as a stray top-level name for something only the time code should use. I'm putting these helpers in platform::time::internal. The "internal" part says callers outside time shouldn't depend on them. The user-facing names, such as UnixFromCivil, stay in platform::time.

The functions themselves stay the same. Only the enclosing namespace and the header comment change, and the comment now names platform::time::Time. Every caller that spells platform::civil:: probably lives in the time arithmetic and text-format sources, and each one needs a look and an update. Since the behaviour is unchanged, the existing calendar and RFC 3339 tests should simply compile and pass under the new names. No new test is needed.